When the device reports a new error bit, the status bar shows an error notification, and its error reset button sends a reset to whatever the tool is talking to at that moment. Neither is tied to the unit that reported the error. If the tool switches units, or another unit answers at the same address after a lost link, an error can be shown as belonging to the wrong unit, or reset on a unit that never had it. Each error notification should belong to the unit that reported it, identified by its MAC address. A reset should reach only that unit, and the engineer should be told when it cannot.

Today `errorBitsText` does two jobs in one loop over the 32 bits. It builds the tooltip text, and for each set bit not yet in `notifiedErrorBits` it calls `printNotification` directly and marks the bit. Cleared bits drop out of the mask so they are notified again if they return. `lostconnection` resets the mask. `on_btnErrorReset_clicked` queues `sendErrorReset` on the `RequestGate` with no target: it goes to whoever is on the link when the gate frees. `MainWindow::errorResetRequested` does the same from the notification bar. So a notification carries no unit, and the reset can land on a different unit than the one that raised the error.

The cause is that nothing in the status bar knows which unit the heartbeats come from. The ethernet handler's identity object can now say that (by MAC), through `unitIdentified` and `unitChanged`, with `isIdentified()` and `current()` for the state at construction time. I'll keep a `UnitId unit` in the status bar, fed from those signals and seeded in the constructor if identification already happened before the bar existed.

Raising notifications has to wait for identification. A heartbeat can arrive before the MAC read finishes. If I raised the error then, it would be untied, which is exactly the problem. So `errorBitsText` keeps building the text and clearing bits that went away. It stores the last reported bits and the critical flag, then calls a separate `raiseNewErrors`. That function returns early while `unit.isUnit()` is false. Otherwise it emits `unitErrorRaised(message, unit)` for each set, un-notified bit. `unitIdentified` calls it again, so errors that waited are raised the moment the unit is known. The bar no longer prints the notification itself. It emits, so the main window can show a notification that carries the unit and can offer that unit's reset and log. An alternative is to pass the unit into `printNotification`, but that drags unit knowledge into the generic notification path. A signal keeps the status bar free of it.

Edge cases come from both signals and `lostconnection`. On `unitChanged` the old unit's notified bits mean nothing for the new one, so the unit, the notified mask, the reported bits and the critical flag are all cleared; the next identification names the new unit. `lostconnection` does the same clearing of the unit and reported state, on top of the existing mask reset, because whoever answers next at that address may be a different unit and must be identified again. Bits reported before identification sit in `reportedBits` and are not lost. A bit that clears before identification is simply never raised, which is right.

The reset button now goes through `ErrorReset::request` with the handler, the shown `unit`, and a callback. The callback prints a warning when the reset is dropped, for example because the tool left that unit or none is identified. `MainWindow::errorResetRequested` takes a `UnitId` and uses the same path, so both entry points behave alike. The header needs `unitid.h`, the new slots and signal, and a `shownUnit()` accessor for tests. The source includes `errorreset.h` and `unitidentity.h` in place of `requestgate.h`.

A test should pin down these behaviours. Error bits reported before identification emit nothing, then one `unitErrorRaised` per bit with the right unit once `unitIdentified` fires. A repeated heartbeat does not re-emit. A cleared-then-returning bit re-emits. After `unitChanged` or `lostconnection`, `shownUnit()` is none and nothing is emitted until the next identification. A reset with no identified unit reports a warning rather than sending.